Pulsaro can sync other gear through MIDI clock, but it cannot take part in a JACK transport. Users who run it alongside a DAW or other JACK clients want it to follow that transport or lead it. The MIDI options page needs a way to choose off, follow or lead. The choice should be kept in the settings and applied the next time the program starts. If the JACK client cannot be opened, for example because no server is running, the user should get one error message. The page should still show the stored choice so it is not silently lost.

The options group on the MIDI page today has only a bank select method and a master sync delay. Each one writes a setting and pushes the value straight into the open MIDI object. I'm adding a third combo with off, follow and lead, built the same way. Its handler stores "JACK Transport" before it touches the MIDI object, then calls JackSync.SetMode and reports any error it returns as "Error|…". That ordering is deliberate. Refresh reads the setting and not the live mode, so a failed open still shows the user's choice. This differs from SyncDelay, which prefers the MIDI object's value. OpenMidi has to apply the stored mode at startup. OnDisplayTimer has to poll the sync so play state, tempo and record state follow the engine. The command-line play path gets a matching option.

The test should pin down the failure path, because it is the case that must behave well on any machine. I point JACK_DEFAULT_SERVER at a server name that does not exist, so the client cannot open. Then I select "follow" and check that exactly one message arrives and that it starts with "Error|". The setting should read 1 and the live mode should stay Off. That assumes SetMode leaves the mode Off when it fails, which I should confirm. After hiding and re-showing the page, the combo should still show index 1.

Edge cases: the handler ignores a negative index and changes made during Refresh, so re-showing the page doesn't fire it again. The test saves the environment variable and puts it back afterwards, and it resets the choice to 0 so later tests see a clean setting. It needs cstdlib for getenv.